A reader that falls behind and then catches up can sit for a whole data wait (WaitForDataMs, up to a minute) before the rest of its queued output is written. Queued output should go out as soon as the socket has room again, without waiting for a timeout.

Today the connection's thread reads `outputPending_` without the lock to decide whether `socket.Wait` should also watch for writability. `SendLine` wakes that thread only when `outputPending_.exchange(true)` finds the flag clear. But `SendLine` first calls `FlushQueue`, which itself sets `outputPending_ = queuedBytes_ > 0`. So once data is left over, the exchange sees true and skips `Wake()`. If the owner is already in a read-only wait, it never learns there is output and stalls until the wait times out. The flag mixes two meanings: "bytes are queued" and "the owner is already waiting for room".

I'll replace it with a plain `ownerWaitsForRoom_` guarded by `writeLock_`. Under the lock, `ReceiveLoop` reads `queuedBytes_ > 0`, sets the flag to that value and passes it to `Wait`. `SendLine` wakes the thread only when bytes remain and the flag is clear, and sets it when it does. Now `FlushQueue` and `DropOutput` no longer touch the flag. Holding the lock makes the check-then-wake consistent with the owner's decision, and it no longer needs to be atomic.

A test should raise the queue limit, shrink the reader's receive buffer, and queue more than the kernel's maximum send buffer. With 60 s waits, every line must still arrive promptly. The stalled-client test should be checked again, because departure lines may now arrive in between. Each member should see the QUIT exactly once.